The tests build small battery logs by hand in many places. Each one sets the sample count, minutes and percent fields one by one, or carries its own little builder, and several files repeat the same helpers and checks. That makes the suites noisy and easy to get subtly wrong. I want one shared, readable way to say "a log with these (minute, percent) samples", used everywhere. The end-to-end render program test should also drop checks that other suites already cover, while it still proves that a bad log fails with status 1, a message, and no picture.

In the render program test, the happy-path case fills a BatteryLog by writing count, minutes and percent directly. The bad-log case writes two inputs. The first is an 8-byte file whose comment says it claims 1001 samples; the test expects exit code 1, the "Not a valid Torvane log file" message and no x.png. The second is a sparse file resized to 1 << 40 bytes, expecting the same exit code and message but not checking for x.png. The render command suite has its own Discharge() builder and an inline loop for reference curves. The log file command tests have a constructor that calls AddSample and their own ExpectSameLog. So the same idea is written three different ways.

I'll add one shared fake, LogOf, that takes a list of {minute, percent} pairs and returns a BatteryLog, with ExpectSameLog beside it in the test namespace. Every suite then writes LogOf({{0, 100}, {60, 90}, {120, 80}}) in place of hand-poking fields. A shared builder beats a per-file helper like Discharge() because the sample values stay visible at each call site, and the reference-curve loop in the render command test becomes a plain range over three logs.

For the program test, the short 1001-sample file is probably already covered as a malformed log at the render command level, which checks the same message and that no picture appears. So the process-level test keeps only the terabyte case, which is unique to reading a real file. I must not lose the "no picture" guarantee, though. The x.png absence check moves onto the huge case, and the comment notes that the huge file draws nothing. The test should still pin exit code 1, the message text in stderr, and no output file. In the other suites, duplicated helpers like TickingFileDialog and redundant checks go, and their tests switch to the plain ScriptedFileDialog.